The TMI threshold calculator runs the mode solver with no check on how long the solve will take. A large core radius or NA at a short signal wavelength can give a huge V number and a run that effectively never ends. Such a run should be refused up front, with a message naming the input that drives the cost. This should match what the other mode-solving pages now do.

The calculators now carry a cost estimate. The finite guard asks for it before evaluate() runs and refuses work above the cost limit. The fiber-mode pages route through modeSolveCost. The TMI threshold calculator keeps the default, which is a zero estimate. Because the guard skips the check when both seconds and bytes are zero, TMI inputs are never checked, even though its evaluate() solves modes for the fiber. I can't reuse modeSolveCost. It reads a_um, lambda_nm, n1 and n2, while this page takes the signal wavelength as lambda_s_nm and the aperture directly as na. So I compute V as 2π·a·NA/λ_s myself, using the kUm and kNm scales, and pass it to modeSolverSecondsEstimate from modesolver.h, which I now include. The bytes estimate stays at zero.

If V isn't positive, or is NaN, I return the empty estimate and leave the refusal to the existing validation. The basis reads "V = …" to four significant figures. The driving inputs are listed as a_um, lambda_s_nm and na, so a refusal can blame whichever of them was edited. A test should check that a large core with high NA at a short wavelength is refused before solving and that the notice names the edited key. It should also check that ordinary inputs still evaluate.